Fatal errors are handled in the shell's main loop. The asset table lives under the shell and reaches into shell state to clear pending sound requests. Anything below the shell that hits an unrecoverable state therefore has to depend on the main loop. The platform layer should own fatal-error handling, the shell should only add keeping the save record, and asset loading should stop touching shell state.

Today FatalError sits in the main loop file. It prints the message, presents the frame, waits for a key, writes the save record, stops the platform and calls fatalExitHook, with std::exit(1) as a backstop. Tests and the replay tool set fatalExitHook directly, and the stage fixture includes main_loop.h only for that. LoadGameAssets also zeroes shell.soundRequests, which ties the asset table to the shell. I am moving FatalError into the platform layer as [[noreturn]]. The one game-specific step, WriteSaveRecord, becomes a handler that StartGame registers right after LoadSaveRecord, so a fatal error before that point does not write an unloaded record. A second setter replaces the exit hook, and null restores std::exit.

A plain function-pointer handler is better than having the platform call WriteSaveRecord, because that would just invert the dependency. The stage fixture must clear the handler, since it resets the world without the shell. The assets move to assets/assets.h and every include changes with them. StartGame now clears soundRequests after LoadGameAssets. The main-loop test should set both requests to 1 first and expect them to be 0 after RunGame. The old assets test for this is dropped.